When a loaded movie calls loadMovie on one of its own clips with its own URL, the movie gets loaded into a copy of itself. Each level loads it again, so it nests without end. Such a load should fail the way a bad URL fails. The clip should stay as it was, and the failure should be reported.

In applyMovieRequest I find the target instance by path. I skip the request only when the instance is missing, has no sprite, or is unloading. After that the clip's content is replaced. Nothing looks at what the target already sits inside. So a movie whose inner clip loads the movie's own file gets the whole movie placed inside that clip, and the new copy does the same. A sprite placed inside itself is presumably already refused elsewhere through containsItself. I want the same rule here. I check the parent path, everything but the last index, against movie->rootSprite, because the target's own content is about to be replaced anyway. I also bound the depth with maxNesting and the total with run.instances > maxInstances, since a movie can nest under different URLs too. On failure I call reportLoadFailure and return before anything changes.

The test should load child.swf into holder, where child's clip inner loads child.swf again. It should expect the "Error opening URL" trace, exactly one warning containing "inside itself", and the pixels left unchanged.